The matrix-shaper evaluator structs request 64-byte alignment on their lookup tables. Their memory comes from the engine context's allocator, which only guarantees 16-byte alignment, so the declared alignment is not met. The structs should only ask for alignment the allocator actually provides.

MatrixShaper marks its linear table and its out8 table with alignas(64), and WideMatrixShaper does the same for its out and in float tables. That raises each struct's alignment to 64. These evaluators are built in storage from the context's allocator, which promises no more than 16 bytes. So an object can land at an address that violates its own type's alignment. That is undefined behaviour, and a compiler may emit aligned vector loads that fault or misbehave on such memory. I could make the allocator return 64-byte blocks, but that changes a shared allocation path for every user. Dropping the alignas specifiers is local and costs at most some cache-line tidiness. The float and uint8_t/uint16_t arrays need only their natural alignment, and pointer members need 8, all within 16. I'll add a comment saying no member may ask for more.

I still need to check whether other evaluator structs or allocation sites in the project carry similar over-alignment. I also need to check whether any static_assert or offset assumption relies on the 64-byte layout. A test should assert that alignof of each struct is at most 16. It should also run evaluations through allocator-provided storage that is only 16-byte aligned.